Tests that drive the request simulator find out whether enough requests have arrived by polling the request list in a sleep loop against a deadline. This is slow and racy. Tests should be able to block until the simulator's logged requests meet a condition, with a time limit, and learn whether the condition was met.

Right now the simulator keeps `log_` under `logMutex_`. `Log` appends each entry, and `Requests()` hands back a copy. A test that wants to know when, say, two requests or sixteen picture requests have arrived has to call `Requests()` over and over, sleeping 5 ms between calls until its deadline runs out. Each poll copies the whole log, and the loop reports nothing on timeout, so the assertion afterwards fails with a vaguer message. I'll add a condition variable next to `logMutex_`, call `notify_all` in `Log` right after the push while the lock is still held, and add a `wait_for` with a predicate that takes the log by const reference and returns true if the predicate held before the limit ran out. A plain count would not do, because the picture tests count only targets with a certain prefix.

The waiter must check the predicate before it waits, because the requests may already be there; `wait_for` with a predicate does that. `ClearRequests` only shrinks the log, so it needs no notify. Both members are const-callable, so the condition variable has to be mutable. Tests should assert that the wait returns true and then check exact counts, for example two gateway requests, or exactly the picture limit still in place after a short pause. The copy-job test world probably gets the same treatment for its fetch list.